When an event carries several job-manager failure reasons, each reason's arguments are read with a separate query, one round trip per reason. Events with many reasons issue many small reads before any row is written. I want all the reasons of an event read together in one statement. The rows still have to come out grouped by reason, in the order the caller lists the reasons, and each reason's arguments in their stored order. A read failure should fail the event with nothing gathered for its reasons, rather than keeping the rows of the reasons read before the failure.

Today `failureReasonRows` takes one `reasonId`, sets a `msgId = %d` where clause on a `JMFailureReasonMsgParam` table object and reads every row into `out` before anything is inserted, so no cursor is open across the inserts. `AddJMFailureReason` calls it once per id and inserts after each call. `ParamBatch::failureReasons` also loops over the ids and stops at the first failed read, leaving the earlier reasons' rows in `m_msgs`. So the number of statements grows with the number of reasons. That per-reason loop is the whole cause of the extra reads.

I'd rather not build an IN list by formatting numbers into `setWhere`. A small `DBtable::setWhereIn(column, values)` binds each value as a parameter, which keeps one statement text per count of values. An empty list must match nothing, so it yields `1 = 0`. `failureReasonRows` then takes the whole vector and returns early and true when it is empty. One IN query returns rows in whatever order the backend likes. So I collect them into a `std::map` keyed by `arg.msgId`, keeping arrival order within each key. That relies on the query still returning each reason's arguments in stored order, which is worth checking rather than assuming. After a clean `DB_NO_DATA`, I append the groups by walking `reasonIds` in the caller's order. Ids with no arguments are skipped. On a read error I log as before and return false before appending anything, so `out` is left untouched. A duplicated id in the list would have its rows emitted twice, the same as the old loop did.

Callers get simpler. `AddJMFailureReason` makes one call and then inserts all rows. `ParamBatch::failureReasons` makes one call, still records the `Kind::Reason` entry, and returns the result. The header comments change to say a failure now gathers none of the reasons' rows, and so does the chained `ParamRows::failureReasons` note.

Tests should cover several reasons with interleaved stored arguments and check the output is ordered by the caller's id order and then by stored order. They should check an id with no arguments adds nothing, an empty list issues no query and succeeds, and an injected read error leaves the output vector unchanged and returns false. They should also assert that `setWhereIn` binds one parameter per value.